Window-area code (the window layers and forms) is supposed to leave writing to the database to the data layer. Today, though, the only thing that keeps it from calling GetSetInregistrari, getUpdatableRecordset, ExecutaSQL or the other write entry points is a text scan in the tests, and any spelling that scan misses gets through. The wish is for such calls from those areas to fail to build, so the rule holds by construction and not by pattern matching.

This header declares the module-level write helpers. GetSetInregistrari and getUpdatableRecordset hand back an UpdatableRecordset that writes rows, and ExecutaSQL runs action statements. Nothing in the declarations marks them as writes, so any window file that includes the header can call them. The only thing that catches such a call is the regex-based windowWrites scan, and an alias or an indirect spelling slips past it. I want the compiler to refuse the call instead. I'll tag each write entry with a shared marker from a new WriteEntry.h. That header probably expands the marker to a deprecation-style diagnostic that is promoted to an error only when a window-area macro is defined. Read-only helpers such as getDisconectedRecordset, OpenConnection and CloseConnection stay unmarked.

The same marker has to go on Connection's handle, execute, executeScript and queryUpdatable, on UpdatableRecordset's mutators and check setters, and on the record base's insertRow and updateRow. Otherwise a window could reach the database one layer down. Once the compiler enforces this for the window areas and forms, the text scan can skip those files and keep watching only the files that are not compiler-guarded. The weak point is that any file could undefine the macro, redefine the marker, or silence the diagnostic with a pragma. A test should therefore scan src for those lifts outside WriteEntry.h. Planted examples should show that each spelling of a lift is detected.